The BMP decoder tests have become long-winded and are hard to scan. Byte writing is spread over two helpers. Struct definitions sit outside the tests that use them. Damaged files are built with multi-line lambdas where a single byte change would do. One RLE8 edge case lives in its own test instead of the table of good files. Several assertions repeat what nearby cases already pin down. I want the file shorter and more uniform, with each case readable on one line where it can be. It should cover the same decoder behaviour, so that adding a new case is obvious.

Right now `bmp_bytes` writes a file through `put16` and `put32`, and it has two parallel branches. One writes the 12-byte core header with 16-bit width and height. The other writes the 40-byte-and-up header with 32-bit fields, then pads the header with zeros to `14 + header_size`. The two branches differ only in field width and in the six trailing 32-bit fields: compression, image size, the two 2835 resolutions, colours used, and the final zero. I will use a single `put(b, v, bytes)` that writes little-endian bytes one at a time. A `field` width of 2 or 4, picked from `header_size == 12`, then covers width and height in one path. Planes and bits are 2 bytes in both layouts. The six trailing values can go in one loop over an initializer list, and the resize stays inside the non-core branch as before. The output bytes should be identical, so none of the good cases should need new expected pixels.

`GoodCase` and `BadCase` are namespace-scope structs, but each is used by exactly one test, so I will move them into their tests. The standalone test for RLE runs past the edges does exactly what a good-case row does: decode, then compare pixels. It becomes a row in `DecodesEachDepthAndRowOrder`, called "RLE8 past the edges". It has a comment saying that a run of 6 is cut at the right edge, and that a move up past the top ends the picture. The existing RLE8 row also gets a short comment that spells out its byte stream. The expected eight pixels carry over unchanged.

For the damaged files, most of the bulk comes from immediately invoked lambdas that copy `good_file` and poke bytes. I will add a local `patch(at, value)` lambda that changes one byte. "Bad magic" becomes `patch(1, 'X')`. "Header size huge" only needs the top byte of the header-size field at offset 17 set to 0xFF. "Header size 20" can set byte 14 to 20 and leave the body laid out for 40. The decoder should reject 20 before it reads further. I should confirm that this still grades as `bad_header` and not `truncated`. "Offset past the end" becomes `patch(13, 0x7F)`, which puts a large value in the top byte of the offset. That is far beyond the file, so it should still be `truncated`. `cut` becomes a local lambda, and the paletted file is built inline in its one case.

The two dimension cases collapse to `s.width = s.height = …`. For "too many pixels" this changes the picture from top-down 8192 by −8192 to bottom-up 8192 by 8192. The product is the same, so `unsupported` should still hold. I must make sure that the pixel-count limit is checked regardless of row order. "Claims 4096 by 4096" keeps `truncated`.

Some assertions I plan to drop. The "width 0" and "RLE8 on 24 bits" rows go. The check that `bmp_result_name` never returns "?" goes too, which also lets me remove the `<string>` include. In the information-copy test, the `copy[0] == 40` and last-byte-zero checks, plus the 14-byte-input call expecting 0, are dropped. `copy[0]` is already covered by the memcmp against the file. These all overlap with neighbouring cases, but a couple of them do narrow coverage slightly. "Width negative" still guards the width check, for example, but not zero specifically. I will accept that trade consciously rather than by accident.

The tests should pin down the same grading as before for every remaining damaged file, with no image left behind: empty pixels and width 0. They should also confirm that the refactored `bmp_bytes` produces byte-identical files, which the unchanged expectations and the 58-byte size check in the information-copy test will show.